The data table for the safe-write test is hard to scan. Every row repeats QStringLiteral and QByteArray wrappers, so most rows wrap across two lines and the case name, target, expected content and expected reason do not line up. Reviewers adding a new case have to untangle the wrapping to see what each existing row expects. The table should read as one compact row per case, with the expected content and reason easy to spot. The cases and what they assert must not change: same targets, same resulting bytes, same error texts.

Today write_data declares three columns: target as a QString, content as a QByteArray, and reason as a QString. Each of the twelve rows spells its values out in full, such as QStringLiteral("read-only"), QByteArray("old") and QStringLiteral("Permission denied"). The wrappers make most rows too long for one line, so the formatter splits them. The only real content per row is a name, a short target, one of three content values ("old", "new" or empty) and a reason string.

I want to shorten the values, not restructure the test. Two QByteArray constants, old and made, cover the contents that recur; made stands for "new", since new is a keyword. For targets and reasons I can pass plain string literals. QTest's data stream probably has a non-template operator<< for const char* that converts to QString and tags it as a QString, which matches the column type. I still need to confirm that overload is chosen over the generic template for array literals, because a type mismatch only shows up at run time as a failed type check. I prefer this to a helper function or a struct of rows because it leaves the columns and the test body alone.

One edge case is the empty content rows. They currently use QByteArray(""), which is empty but not null, and I plan to use QByteArray(), which is null. QByteArray's operator== treats the two as equal, so a QCOMPARE on content should behave the same. I still need to check that write() does not test isNull on the fetched value. The empty reason "" becomes an empty QString, just like QStringLiteral(""), so the "written" rows keep their meaning.

Nothing outside write_data should need to change. The check is that all twelve rows still run under the same names and that QFETCH in write() still gets correctly typed values. A row whose value has the wrong type fails loudly, so a full run of the test is enough to confirm the table is intact. No new assertions are needed, because the cases are unchanged.